When a picture or a DNG is handed on as its own bytes, the check that it is readable misses real damage and wastes effort. A picture is only decoded at the smallest size its format offers, and a DNG is developed at half size just to learn that it develops. A file cut partway through its samples can still pass, and then goes out broken. Every picture handed on as it is should be checked as a whole, and a DNG should not be developed merely to be checked.

Today `encoded` reads the item's bytes and, if `imageFormatOfData` recognises a picture, calls `Image::decode(*bytes, 1, checkLongSide)` with `checkLongSide` set to 1. The comment on that constant claims the smallest decode fails wherever the whole picture would. That is probably not reliable for damage late in the samples. For a DNG going out as it is (`RawItems::AsDng`), it calls `photodecoder::develop(*bytes, checkLongSide)`, a half-size development whose result is thrown away. That costs a half-size develop, and it may still pass a file whose other pictures or sample data are cut.

I want a single check in photodecoder, `checkDecodes`, that returns `Result<void>`. For a picture it decodes at the smallest size its format offers. For a DNG it walks every picture inside the file and reads its samples without developing them. Both branches of `encoded` call it and keep their existing error prefixes ("the picture cannot be read: " and "the RAW photo does not develop: "), so the messages the alerts show probably need no change. `checkLongSide` then has no users and goes. The helper `readsAsPhoto` in another file does the same 1×1 decode and should call the same check, so that both places agree on what counts as readable. Keeping a second, smaller decode in each caller would let the two drift apart.

The tests that count developments need another look. A DNG handed on as it is is no longer developed, so "Save to Files" should expect a development only where the DNG is actually developed. That looks like the case without a location, and I want to confirm it. The unreadable-photo test should still see each way's alert, and should also make sure the movie of the readable photos still goes to Instagram.